When a run is restored, the output lines come out in whatever order the journal holds, and that order depends on which worker threads finished first. The output should list paths in a stable, repeatable order, so that two restores of the same run print identically and can be compared or tested.

Today RestoreRun reads the journal with ReadJournal into a const vector and hands each entry to the Restorer in the order it was read. That order is the order in which the threads finished writing during the run, so it changes from run to run. Nothing about restoring depends on it, so the fix is to order the entries by path before the loop. I will make entries non-const and sort by path with a byte-wise std::string comparison, pulling in <algorithm> for the sort. A byte order is the same on every machine, whatever the locale.

I use a stable sort because a path might appear more than once in a journal. If it does, its entries should keep their journal order, since the later one probably reflects the newer state. That is also true in dry-run mode, where nothing is written but the lines are still printed. A test should feed in a journal whose entries are out of path order, including a duplicated path, and check that the restore prints its lines in path order with the duplicates kept in journal order.